On the save/load screen, the area under the slot list, and any single row redrawn on hover, takes the background from the same coordinates as the list's place on screen. That is not how the screen is meant to look. The list should sit over the background's top-left region, so a background with a tag in its corner shows that tag under the first row. A hovered row should show the background's top band, the same as the page's first row.

In DrawList, after the rows are drawn into the list layer, the view is filled with a Blt of ROW_WIDTH by LIST_HEIGHT from background, sourced at (LIST_X, LIST_Y). The list layer is then alpha-blended over it. DrawControl does the same for one row. When a row item is redrawn it copies background at (LIST_X, y), where y is LIST_Y plus ROW_HEIGHT times item. So both paths sample the background at the list's own screen position. The intended look is the opposite. The rows lie over the background's top-left region, and a single redrawn row shows the background's top band. The fix is to use source (0, 0) in both Blts. The destination rectangles stay as they are. I also have to correct the comment that claimed the opposite.

The row path matters. If I fixed only DrawList, the list's row 0 would show the top band. A hovered row 4 would then show the background at (LIST_X, LIST_Y plus four rows), and hovering would visibly change the backdrop. Sourcing each row from (0, 0) makes every row match the first row. That is not a strict continuation of the full-list blit for rows past the first, so I should probably check that this looks acceptable on non-plain backgrounds.

The test should build a background with a tag in its top-left corner. It compares the pixels under row 0 of the empty page, and under hovered row 4, against background.At over that corner region. It expects no differing pixels in either case. It should also assert that the tag exists, so the comparison cannot pass vacuously.